The textured-export tests point each scene document at its settings folder by passing the bare number 9 as the directory slot. So does the rest of the suite. Nothing at the call site says what slot 9 means, and a mistyped number would quietly send the exporter to read the wrong directory, or none. The tests should name the host's plugin-config directory slot the same way the library and the other suites now do, so readers see intent at a glance. Test behaviour must not change: the same slot, the same settings file, the same exported files.

In these textured tests, each helper and test loads a scene document. It writes vorn_max_config.ini into an output folder and calls SetDirectory(9, out) before XDoExport, so the exporter finds that ini. The 9 is a magic number for the host's plugin-config directory. The scene-document test still checks Dir(9) and Dir(7) by number. The slot therefore has a fixed meaning that the code never writes down.

The other suites in the project are moving to a named constant, kHostPluginConfigDir, for this slot. I will use it here at all four call sites: the shared export helper in the TexturedReaders fixture, the two tests that export beside their textures, and the independent image reader test. It has to keep the value 9. The scene-document test shows this, because it sets the slot through the name and then reads back Dir(9) as "/settings". So this is a pure rename and nothing in the export path moves. I considered a local helper here that wraps "set the settings dir". But the spine fixture and the other tests already call SetDirectory directly with the constant, so one shared name is more consistent than a helper local to this file.

Since the change should not affect behaviour, the existing assertions are the test. The readers must still parse the same .X output for each XFileType, the lost-texture and name-collision cases must still report as before, and the image-reader script must still decode every image. I still need to check that the constant is visible through the headers this file already includes, probably host/scene_document.h. If it is not, I need to add the include.